The main window gives no sign of whether the voice filter is active. A user can turn on voice cleanup or a volume boost and then has no way to tell, short of reopening settings, that the audio is being processed or by how many decibels it is raised. We want a small status line near the lecture button and length readout that says when cleanup is on and shows the current boost in dB. It should be blank when both are off and stay in step with the real filter state. The automated inspection hooks should also report what is shown, so tests can check it.

Right now createControls builds the position label, the length label and the message line, and gives all three automaticContrast(1). The window has other status displays, such as speedShown and the lecture button's active state, but nothing for the voice filter. The core already has voiceFilter() with cleanup and boostDb fields, so the information is there and simply never reaches the UI. The inspect switch can report things like lectureButtonActive_, but it has nothing for the filter either.

I'll add one more label, placed right under the lecture button and length label and above the address box, and right-aligned like lengthLabel_. It joins the automaticContrast loop so it stays readable on any background. Its text comes from a voiceFilterShown(cleanup, boostDb) method, following the same pattern as speedShown. Doing it as a method lets the caller push updates whenever the filter changes, rather than having the control poll the core. At creation I call it once from core_'s current values, guarded by a null check, since core_ may be absent at that point. The method stores both values in members so inspect can return them. It also compares against the current label text before setting it, like positionShown does, to avoid needless redraws.

For the text, cleanup on gives the Chinese words for voice clarification. A positive boost adds "音量 +N dB" when it stands alone, or "  +N dB" after the cleanup text. A zero or negative boost shows nothing extra. Both off gives an empty string. The header needs the new members, the method declaration, and two new inspect IDs. Whatever code changes the filter probably has to call voiceFilterShown, which still needs a look. Tests should set each combination and check the two inspect values. They should also check that a boost of 0 is not reported as shown text.